When the main window starts, the cloud browser is created and loaded only after the catalog browser. That cloud panel holds the works page the program opens on, so the first page the user sees shows up late. The works page should be ready first.

Right now makeBrowsers builds the catalog browser in pl_web first, then the cloud browser in pl_cloud. Only after both exist does it replay any URLs that were asked for earlier, catalogUrl_ before cloudUrl_. The startup view is the works page in the cloud browser, so it waits behind building the catalog browser and behind the catalog navigation. Creating a browser is probably the slow step, so this order puts extra delay in front of what the user actually looks at.

The fix is to build the cloud browser and navigate it to cloudUrl_ right away, and only then build and navigate the catalog browser. Moving the navigations alone would not help, because the catalog browser would still be built first. Both lambdas still get the same handleLink, and the empty-URL guards stay in place. I still need to check that nothing calls catalogNavigate_ between the two creations. Before the catalog browser is built, navigateCatalog probably stores into catalogUrl_, so a request made then should still be replayed. A test should check that a queued cloud URL is loaded before the catalog browser is created and that a queued catalog URL is still loaded afterwards.